Several files each carry their own copy of small text helpers for trimming white space and replacing substrings, and the copies disagree: they trim different character sets and treat an empty search string differently. I want one shared, tested set of helpers used everywhere, so that behaviour is consistent.

This mount code keeps a private replaceAll that walks the string with find and advances by the length of the replacement. It does not guard against an empty `from`. With an empty `from` and an empty `to` the loop never stops, and with a non-empty `to` it keeps inserting text. The copy in the status code returns early on an empty `from`, so the two already behave differently. The trimSpace used here comes from the process header, which is moving to a shared text header alongside equalFold and pathError. I will drop the local replaceAll and include that header instead.

The shared trimSpace probably returns a view rather than an owning string, as the vddk copy did, so copy-initialising `out` from it will not compile. I will construct the std::string explicitly. The shared tests should pin down that trimming strips only ASCII white space, that an empty `from` leaves the string unchanged, and that inserted text is not searched again.